The program cannot open a picture given on the command line, so "velquist PICTURE" does nothing with PICTURE. Also, "生成代码" gives no hint about hotspots that still link to "#" or that sit off the picture. Loading the first argument at startup as if it were typed and confirmed, and pointing such problems out, would make the tool quicker to use and help avoid broken output.

Today startLoad sits in MainWindow's private section, next to loadFinished and pollUpdaters. It is the path a confirmed address takes: it starts the load, and the status line reports how it went. Startup code in runApplication cannot reach it. I will move the declaration into the public part and document it, so runApplication can call it after window->show(). The argument is first passed through commandLineAddress with the current directory, probably so a relative file path becomes a full one. Calling the existing path keeps the refusal and failure messages identical to typed input, which is better than writing a second loader. An empty or whitespace-only argument is skipped. A refused address still only produces a status message.

openCodeOutputWindow now builds the input once. It hands that input to generate and to codeNotice. The status line changes only when the notice is non-empty, so a clean map leaves it untouched. Tests should pin down the new addressAccepted behaviour: a local path and an upper-case "HTTPS" are accepted, and text that merely contains "http" is refused.